A composite graphic unit whose content uses itself, either directly or through other units, keeps being expanded again inside its own expansion until the depth cap stops it. That piles up repeated copies of the same objects and wastes the page's object budget. Such self-use should be skipped, with one debug note per page block, while legitimate nesting keeps working.

Today ParseXml handles a "CompositeObject" child by reading its ResourceID, fetching the unit with GetCompositeGraphicUnit, building a composite group and recursing into the unit's Content. Nothing remembers which units are already open on the way down. A unit that names itself, or A→B→A, therefore expands again and again until the existing depth cap (seven composites, per the header comment) cuts it off. The output is a stack of duplicate groups and objects, and they consume itemLimit. I keep the cap as a backstop. The cycle itself is what I cut.

I'll keep a QList<int> unitPath member, outermost unit first. Before fetching a unit I check whether its id is already on the path. If it is, I skip that use and log through qDebug once per page block, guarded by a cycleReported flag. Otherwise I append the id before recursing and call removeLast afterwards. I use a path rather than a set of every unit seen so far, so the same unit can still appear several times side by side, or in different branches. Only nesting inside itself is refused.

The header comment needs a line about the skip, and it needs the two new members. Tests should cover three things. A self-referencing unit expands exactly once. An A→B→A chain stops at the second A. A unit used twice as siblings is drawn twice.